The batch evaluator repeats work on every point of a block even when a step does not depend on the varied variable. Fit formulas contain pieces like 1/abs(m5), which are built only from parameters and yet get computed once per point. In power steps, the exponent case is then also decided per point. Such steps should run once per block. Results and per-point faults must stay bit-identical to the scalar run, and RND must still draw a fresh number at every point.

Right now the constructor sets up steps_ in one pass, using a blockOfCell list that maps each record's cell to a block array. Every step writes a full block, and operands that come from earlier steps are always treated as arrays. So a chain like 1/abs(m5) fills whole blocks with the same value. The power kernel then sees an array exponent and has to sort out its cases point by point. I want to flag those steps as uniform, give each one a single value as its result (the first slot of its block), and have the locate lambda report isArray as false when an operand comes from a uniform step. That way the existing kernels on single values (for example ArrayX && !ArrayY) get chosen. The mapping from cell to step is cleaner when it stores the step index instead of a pointer, and I'm moving the build into its own BuildSteps so the constructor stays readable.

A step counts as uniform only if none of its operands is an array and it gives one value per call. RND breaks that rule, so I'm excluding it. The derivative evaluator reads step.result as a block, so it needs an extra scratch block to spread a uniform result across. It can also use the fixed exponent in its power slope. The comments in the header should say that a uniform step leaves one value. Tests should check powers with one fractional exponent over zero, infinite and subnormal bases, and confirm that faults still match the scalar run.